This test file starts its own Xvfb server through a private class that forks, waits for the display number and kills the server at the end. Other tests that need a real X display should not have to copy that code. The way a throwaway X server is started and stopped should live in one shared place that any test can use. This file should use it too. The screen-capture step and the tests' behaviour should stay the same: the same screen size and window placement are checked, and the tests are skipped when no server can be started.

Today `VirtualScreen` does two jobs. It opens a pipe and forks, and the child sends its output to /dev/null and execs `Xvfb` with `-displayfd`, a `WIDTHxHEIGHTx24` screen and `-nolisten tcp`. The parent polls the pipe for up to 30000 ms per read and collects the display number up to a newline. The destructor sends SIGTERM and reaps the child. The class also has a `Capture` method that runs `xwd` through the file's own `RunQuietly` and parses the result with `ParseXwd`. Only the server half is useful elsewhere. The capture half depends on helpers that belong to this file.

So I split along that line. The server lifetime goes into a shared display type that a test can include from its own header. Here I keep a free function, `CaptureScreen`, that takes the display name and the temp folder and does exactly what `Capture` did, including returning an empty `Picture` when `xwd` fails. `ShootAndCapture` then takes the shared display by const reference. It passes its name as `DISPLAY` to the game and to the capture. I could move capture into the shared type as well, but that would pull `RunQuietly`, `ParseXwd` and the folder type into a general header. Keeping it local is smaller.

The main edge case is the screen size. The old tests built a 1024 × 768 screen explicitly. The full-screen test asserts `screenPicture.width == 1024`, and the windowed test looks for the window at (112, 84), which is the centre of 1024 × 768 for an 800 × 600 window. The tests now create the shared display with no arguments, so I still need to check that its default screen is 1024 × 768. If it is not, both tests break in ways that look like rendering faults. Failure handling has to match too. The skip now keys on an empty display name, so the shared type must leave the name empty whenever the fork, exec or read fails. It also has to keep killing and reaping the server on destruction, so no stray Xvfb outlives a test.

The includes need tidying. `poll.h` was only used for the wait on the display pipe, so it goes. `fcntl.h`, `signal.h` and `sys/wait.h` stay, because `RunQuietly` and the test body still use `open`, `kill` and `waitpid`-style status macros. The new header is added next to `render_fixture.h`. The build description probably has to list the new shared source so this test and any others link against it. I still need to look at whether other tests carry a copy of the same Xvfb code and could switch over now.

I expect no change in behaviour. Both parameterised tests should pass with the same pixel tolerances where Xvfb is present, and skip with the same message where it is not. What I want a run to confirm is the skip path when `Xvfb` is missing from `PATH`, and that no Xvfb process is left running after the suite ends. If the shared display type gets its own small test, it should check that the name has the `:N` form when the server starts, that it is empty when it cannot start, and that the server is gone once the object is destroyed.